The startup source and its tests do not match the project's code formatter: the caption table's columns are unevenly spaced, the Italian-language check wraps its comparison oddly, and several test lines run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In applyCatalogueCaptions, the table pairing catalogue ids 15 through 26 with QAction pointers is padded unevenly: the first two rows have only single spaces after their second and third entries, so their columns do not line up with the third row's wider entries. In startUp, the settings.get call compared with u"Italian" puts "== u\"Italian\"" on a line of its own, though it fits after the closing parenthesis of the call. I only want to realign whitespace and rewrap lines. I keep the ids, actions and the exact-case "Italian" comparison, so applyCatalogueCaptions still runs only on that exact value.

The test file gets the same treatment. I wrap over-long assignments, the for-range initializer, the settings.save and QCOMPARE calls, the QTest::newRow data rows and child.start arguments to the formatter's limit. Nothing semantic changes, so the existing tests are the check: sequence, rosterKeepsItsEntries and the captions rows, including lower-case "italian" giving no captions, should pass as before.